The component-state fuzzer starts from hand-made seed streams for three layouts (versions 101, 117 and 138), but nothing checks that those seeds still load. If a seed breaks, or the reader changes, the fuzzer quietly begins from inputs that fail early and never reach the deeper parsing paths. I want the regular test suite to confirm that each seed reads through to its end and yields the expected objects.

The stream tests already cover malformed input, such as absurd counts and depths being refused with EStreamError. Nothing loads the fuzz corpus itself, though. Those seed files are probably read only by the fuzz target, so a seed that drifts out of step with the reader goes unnoticed. Each seed starts with one byte that encodes the version as 90 plus that byte, followed by the state payload. So the test reads the file raw, checks that the leading byte matches the version named in the file name, strips it, and hands the rest to the existing Load helper. The path is built from VESK_SOURCE_DIR, which the build probably already defines or will need to define for the test target. Plain fopen/fgetc is enough here, which is why cstdio is included.

Finishing without an exception is not enough. A seed could stop parsing after a truncated section and still load. To prove each seed goes deep, I check values that come from the later sections. The "cap" object must exist and be parented to "pic". "pic" must have PR_ONLBTNUP set to "m4". "bgm" must have priority 3. The first event-queue item must carry two args. An ASSERT on the file opening and on "cap" existing keeps a missing file or object from crashing the rest. SCOPED_TRACE labels any failure with its version. I put the test in a fresh namespace block after the existing tests.